The OneDrive emulator only supports the old Windows Live sign-in pages. Newer clients sign in through the Microsoft identity platform's v2.0 authorize and token endpoints, with a tenant in the path, and ask for Microsoft Graph scopes. Against the emulator they get nowhere: the host isn't served, and even a valid token with Graph file scopes would be refused by the file API, which only knows the wl.* scopes.

These clients should be able to sign in with the same account, clients and tokens as the existing sign-in. Graph's file scopes should allow reading, or reading and writing. User.Read should allow the profile endpoint.

Today every sign-in route sits on LoginHost: the oauth20_* pages, the desktop blank page and logout. Hosts() returns only the API, beta API, login and storage hosts. Permissions are checked in one way only. MayRead needs wl.skydrive or wl.skydrive_update, MayWrite needs wl.skydrive_update, and Me needs wl.basic. A token whose scope names Graph permissions fails every one of these checks. Permitted also writes an error response when it returns false.

I don't want to write a second authorize and token implementation inside this class. The token-endpoint abstraction allows a newer sign-in to be its own endpoint with its own rules, sharing the service's clients and tokens. So I'll hold a MicrosoftIdentity member built from *this and forward to its Authorize and Token. The existing Route helper takes member pointers of this class, so these routes go through routes.Add with lambdas. The path is "/{tenant}/oauth2/v2.0/" followed by authorize or token. I register both for GET and POST, so any method rules come from the endpoint rather than the router. Whether the tenant segment is checked at all is up to the identity endpoint, and I still need to look at that. The identity host also has to be added to Hosts(), or requests never reach this service.

Errors on the new host should look like a web sign-in page, not the API. UnknownRoute already sends an HTML 404 for LoginHost, so the identity host joins that branch. MethodNotAllowed already sends LoginHost and StorageHost to UnknownRoute, and the identity host joins that too. Without this, a stray path on it would get the JSON "request_url_invalid" error or an API-style 405.

For permissions, order matters. Permitted sends an error when it fails, so the Graph check has to run first and short-circuit. Only if it fails do I fall back to the wl.* check. So MayRead tries GraphScopesAllow(g.scope, false) before Permitted. MayWrite does the same with true, so a read-only Graph scope can't write. Me tries HasGraphScope(grant.scope, "User.Read") before requiring wl.basic. This keeps existing wl.* behaviour and its error text as they are.

Member order needs care. identity_ is declared after nextNumber_ and is built with a reference to the service during construction. That is probably fine as long as MicrosoftIdentity only stores the reference and doesn't call back into the service while it is being built. I'll confirm that in its constructor.

Tests should cover:
- A registered client runs authorize then token on the identity host, with some tenant value, and gets a token.
- That token, scoped to Graph's read file scope, lists items but gets refused on upload.
- With the read-write file scope, the upload succeeds.
- Me answers with User.Read alone, and still answers with wl.basic.
- An unknown path on the identity host, or an unsupported method on the token path, returns the HTML 404 page.
- The old oauth20_* flow and wl.skydrive tokens behave exactly as before.